Choosing a nested selector in the selector tree does not take the editor to its rule. A rule written as "& .title" inside ".card" is listed as ".card .title", but that text appears nowhere in the sheet, so the jump finds nothing. Sometimes it lands on the wrong rule instead, such as a later top-level ".card .title". The opposite also goes wrong: a jump to ".item" can stop on a nested ".item" whose real selector is ".list .item". A jump should land just behind the "{" of the rule the tree actually means, whether that rule is nested or written at the top.

Today the selector walker, WalkRules, hands its callback only the selector text. At the top level that is the text as written. For a rule nested in a style rule it is the result of NestedSelector, with the parents' selectors put in. The editor's jump searches the raw sheet for the wanted text, alone at a line start and followed by a "{". That cannot work for a nested rule, because its listed form is never written. It is also wrong the other way round: a nested ".item" written at a line start looks exactly like a top-level ".item" rule.

The jump therefore needs to know where each nested rule stands in the text. The walker already knows this as it goes: `from` marks where the selector's text begins and `i` is the "{". So I will widen the callback to take the selector, `from`, `i`, and whether the rule is nested. The top-level branch passes false and the nested branch passes true. ExtractSelectors and ExtractPieceSelectors ignore the new arguments, so their output is unchanged.

Those offsets only mean something in the original sheet if nothing before them has moved. ExtractSelectors reads a text that has already been changed. Comments are stripped, and DeleteAtRuns compacts the text, pulling kept text down over each at-run and leaving the mark behind. I do not want a second walker, and I do not want to map offsets back afterwards. Instead I will give DeleteAtRuns a keepPlaces mode that blanks the run from its keyword through its terminator and writes the mark at the run's end. The walker then sees the same mark before the following text, and every other character keeps its offset. For comments I will use StripCssComments with cssBlankComments, which I expect keeps places in the same way. That is worth a check. In keepPlaces mode the loop sets `p = end` and moves on without touching the write/read bookkeeping. That is correct because nothing is copied.

The new function, NestedRulePlaces, takes the sheet by value and works on that copy. It returns only nested rules, in written order. Each entry holds the listed selector, a start with the leading selector whitespace skipped, and the "{" offset. Because the entries come in written order, the open offsets are ascending. That lets the editor use binary_search to recognise a nested rule's "{" when its own text matches the wanted selector. In that case the match is skipped, so a jump to ".item" passes over the nested ".item". When the wanted selector, single-spaced, matches a nested place, the jump takes the first such place, unless a written match comes before it. The order matters: if ".card .title" is written both nested and later in full, the nested rule should win because it comes first.

There are edge cases. A brace inside a comment must be blanked before the walk, or it would throw the walk off. An @media or @container block inside a rule holds the rule's children, and those children are still nested. An @import statement before the rules has to keep its length. Rules at the top, including those inside a top-level @media, are not nested and must give no places. An at-rule with no terminator stops the scan as before.

The tests should pin down several things. The reported Start and Open must equal the positions of the written "& .title {", "> p {" and ".dark & {" in a sheet that has an @import line, comments containing braces, and an @media block inside a rule. A sheet with only top-level rules must give no places. On the editor side, tests should check that the caret lands right after the intended "{" for nested and plain selectors alike, including a top-level ".item" that sits between two nested ones.